The test suites each carry their own copy of a "wait for a condition with a time limit" helper. The copies differ in time limit and in how they pause between checks. I want one shared helper that every threaded test uses, so waiting behaves the same everywhere and timeouts are tuned in one place.

Today the SimThreads tests define a template WaitFor that yields between checks and gives up after 20 seconds. The ChannelWorker tests use a std::function-based WaitFor that sleeps 200 microseconds between checks, also with 20 seconds. The ConnectSim tests have the same shape but allow 60 seconds. The EEPROM two-wire tests already call a testing::WaitUntil that lives somewhere else. That is four spellings of one idea, and nothing keeps their bounds consistent. I'll move a single WaitUntil into a small shared test header, include it where needed, delete the local copies, and drop the testing:: qualifier in the EEPROM test.

The shared bound has to suit the slowest caller. ConnectSim waits for more than twelve seconds of virtual time, and 20 seconds would probably make it flaky. Taking a generic callable, not only std::function, keeps every existing lambda working, including the one that advances the clock on each check. Whatever now declares testing::WaitUntil needs a look so it doesn't stay as a duplicate or clash with the new one. No new test is needed. The existing suites should build and pass unchanged, which confirms the single helper covers every caller.